When a copy replaces a file, it is given the old file's permissions and owner only after it has been put on disc. After a crash, the name can then hold the new file with its default mode. The mode and owner should be on disc with the contents before the rename, the same way as for other whole-file writers.

Today iif_swap_in flushes the replacement and syncs it with zyrFault_fsync. Only then does it fstat the record's stream, fchmod the replacement to the old mode masked with 07777, and try fchown, quietly ignoring failure when the process is not the owner. The metadata change comes after the sync, so nothing makes it durable before the rename at "swap.before-rename". It is also a private copy of what every whole-file writer needs. I'll call the shared zyrPlacement_keepMode, which gives permissions and, where allowed, owner and group, and I'll call it before the fsync so a single sync covers contents and metadata.

If fstat fails, nothing is copied and the swap goes on, as before. A test should pause at "swap.before-rename" and check that the replacement already carries the old file's mode. It should also check that a non-owner swap still succeeds.